The picture adjustment tests cover the three single-value groups (brightness, colour and contrast) through a separate parameterised fixture. That fixture has its own case struct and instantiation, set apart from the rest of the suite, just to run one scenario three times. This adds weight and splits the suite's structure for no real gain. Other test files are also being made plainer. The wanted outcome is the same coverage: Set sends the edit box value, and Reset sends 50 and shows 50 in the slider and the text. It should be written as an ordinary test in the suite, and a failure should still name the group it happened in.

Today a GroupCase struct holds a Group, a Value and a CardField member pointer. A SingleValue class derives from PictureAdjustmentTest and WithParamInterface. The SetSendsTheEditBoxAndResetSends50 body sets the card field to 20 and types "70" into the edit box. It calls OnSet and expects 70 on the card. It then moves the slider to 10, calls OnReset, and expects 50 on the card, in positions and in texts. At the end it checks that host.boxes is empty. INSTANTIATE_TEST_SUITE_P feeds it the three groups. That is a lot of scaffolding for one scenario and three rows.

I'll turn it into a single TEST_F on PictureAdjustmentTest with a local array of std::tuple<Group, Value, CardField> and loop over it with structured bindings. That needs the <tuple> include. I could have kept the struct and only dropped the parameterisation. But the struct would then exist only to name three fields, and a tuple with structured bindings reads just as clearly where it is used. This follows the same trimming done in the other test files, where separate tests are merged into one and a helper used in two places is folded into its callers.

The main thing lost is per-group failure attribution, which the parameterised names gave for free. SCOPED_TRACE(At(group)) puts it back in each failure message. The loop runs all three groups on one fixture instance, so state carries over from one iteration to the next. Each iteration starts with SetCard to 20 and calls Opened() before typing, so each group should begin from a known card value and an opened dialog. I still need to check that Opened() does not fail if the dialog is already open or if it is opened twice. The host.boxes check now runs once after all three groups, which is just as strict: no message box may appear during any of them.

The test should still pin down the same behaviour for each group. Set sends the edit box value, 70, to the card. Reset sends 50 and brings the slider position and text back to 50, even after the slider was moved to 10.